After the engine rebuilds the front panel (for example when request 1040 detaches the Vask sequencer's morph input from the panel's LFO knob, so that knob leaves the panel), the Vask arc animation stays tied to the old element positions. Other elements end up driving the arcs and the background flicker. The arcs should always follow the elements that carry each slot's marker, even after the panel changes. The preference and engine-state flags that the render thread reads also need to be safe to read from that thread.

Today the view keeps the arc state as loose members: an array of kArcSlots (10) floats plus a flicker_source bool. The frame's arc pass writes them, and build_frame sets frame.flickering when slot 7 is above one half and the source is set. Nothing ties a slot to a particular element in a way that survives a rebuild. The slots most likely resolve to list indexes once and keep them. When request 1040 removes an element, every later index shifts down by one, so the arcs read and animate the wrong elements. The fix is to re-find each slot's element on every frame, while the render side of the hand-over is held, before the element pass runs. Shape displays drawn during that pass need the arc values, so the binding has to come first. The arc update and the note drawing come after the pass.

I'll move the slots, the sparkles and the note window into one VaskOverlay member. The view then holds a single object, and the flicker test becomes vask.flickering(). That object and the interleaving logic are too large to stay as loose members. kArcSlots moves with it. build_frame gets a `complete` out-parameter. If the element pass stops early because the message thread is waiting to update, the overlays are skipped and frame_count is not incremented, so the count reflects only whole frames. show_animation, show_vask and engine_active become std::atomic<bool> because the render thread now reads them into the frame.

A test needs to read the bound slots from outside, so I'll add a const vask_overlay() accessor. It should only be read while holding the update side of the hand-over. The test will open the view in a real window and wait for two frames. It then checks that each slot's bound element equals the first element whose label contains that slot's marker. Next it posts 1040, confirms the element count dropped by one and that the marker positions moved, waits for two more frames, and checks that the bindings match the new positions.